Some of the plugin's own classes, including the measured-reading cell that hands the de-esser's reduction to the interface and the audio processor itself, sit in the global namespace. Meanwhile the engine types they use live under temolan. That scatters the project's names and forces every reference to spell out temolan::. These classes should live in the project's namespace with everything else, and behaviour should stay exactly the same.

MeasuredReadingCell is declared at global scope. Every mention of the reduction type therefore reads temolan::MeasuredReduction::Reading or temolan::MeasuredReduction::unpackDb: in publish, in load, and in the static_assert that the pair fits one atomic word. The processor header has the same pattern with temolan::DeEsserEngine, temolan::RoutingFade and temolan::numParameters. The cause is that these classes were written outside the namespace, not that anything is broken. Wrapping each class's declaration in namespace temolan lets the qualifiers go. It changes no layout, no memory ordering and no behaviour. The relaxed load, the memcpy packing and the zero initial word all stay as they are. A using-declaration in each header would only hide the inconsistency, so I am moving the classes themselves.

Once the classes move, code outside the namespace that names MeasuredReadingCell or TemolanAudioProcessor unqualified stops compiling. The test files and the fuzz-style harness need a using namespace temolan, next to the existing temolan::block one where there is one. Anything else that names these classes unqualified, such as the plugin entry point and the editor, probably needs the same treatment and still needs a look. The leftover temolan::numParameters in RawValues is harmless inside the namespace. No new test is needed. The existing tests should simply still build and pass, including the static_assert on the reading's size.